The OBJ writer tests add members to primitive groups by calling addIndex directly on the group that newGroup returns. That call no longer fits the group API these tests are built against, so the group tests (the whitespace-renaming test and the parameterised distinct-groups test) need to populate groups in a way that works again, without changing what the tests check.

Two tests build primitive groups by hand. GroupsRoundTripAndWhitespaceNamesAreRenamedWithAWarning puts primitive 1 into a group named "two words" and into kHiddenGroupName. DistinctGroupsStayDistinct appends one triangle per name and puts primitive g into the group for name g. Both do this by calling addIndex on the pointer that primitiveGroups().newGroup returns. That member call is probably no longer available on the group type the tests compile against, or it is no longer how membership is meant to be set. The project seems to keep such low-level access in a HOST_Internals helper, so I'll include HOST_Internals.h and use HOST_Internals::addMember, passing the group by reference (dereferencing the newGroup result) along with the same index.

I would rather route through the helper than write a local wrapper in this test file, so that every test that needs group membership goes through the same code path. The indices stay the same, so the expected OBJ text and the round-trip assertions need no change. Before relying on this I still need to check that addMember really takes a group reference plus an unsigned index, and that other test files which call addIndex get the same switch.